At start-up the program builds every window before the login is even shown: the home launcher, the driver registry, the service-sheet editor and the change-password dialog. The user waits for windows they may never open, and a wrong password still pays the full cost. Each of these windows should be built only the first time it is opened, and reused after that. The launcher's row of picture commands should also behave like the command rows in the other windows, with the same names, tooltips, positions, tab order and click actions the user sees today.

Right now the launcher's constructor declares its own local Command struct holding a name, a tooltip, a design rectangle, a painter and a member-function click. It loops over the table and, for each row, creates a CommandPicture, places it in the 1016 x 713 design, sets its tooltip, makes it keyboard reachable and connects clicked to the handler. setApps stores two plain QWidget pointers, and showApp returns early on null, otherwise calls showMaximized and hides the launcher. The start-up code creates all windows up front, in an order it calls meaningful, and hands finished pointers to the login and the launcher.

The start-up cost comes from that eager wiring. Since the login and the launcher only need a way to get the next window, I'll give them a std::function<QWidget *()> that yields it, rather than the window itself. Startup gets home(), changePassword(), driverRegistry() and serviceSheets() accessors that create on first call and return the same object afterwards. I could pass a Startup pointer into TfrmAvvio, or emit signals, but either couples the launcher to the start-up class or spreads the show logic around. A factory function keeps the launcher ignorant of who owns its editors, and the login gets the same treatment through setNextWindows.

Order still matters where a window's parent or set-up depends on another one. Both editors are parented to the launcher, so their accessors call home(), which builds it if needed. The service-sheet editor's setDriverPicker call moves into its accessor so it runs exactly once, at creation. The change-password dialog is still parented to the login, which already exists. showApp keeps its guard, now testing for an empty function. The factories from Startup never return null, so calling app() and showing the result is fine. Both the picture and the word button for each app call the same handler, so they reach the same single instance.

For the command rows, the other windows already move to the shared CommandRow table and CommandBuilder::build. I'll do the same here so there is one way to declare a command. The launcher has no hint strip, so I pass nullptr for it. Its constructor no longer sets tooltips or connects clicked itself, so I must make sure the builder, with no strip, puts the hint on the tooltip and connects each click. The launcher scales its pictures itself through place and m_layout, so I keep that. I take the pictures the builder returns in row order and place each at its row's design rectangle. A single-value Area enum and a small at() helper keep the rows readable. setKeyboardReachable stays per picture, and creation order still gives the reading-order tab chain.

The header needs <functional>, the new signatures and the function members. The login's header needs matching changes, and whatever else calls setApps or setNextWindows still needs a look. Some touched lines also get reflowed to the project's formatting.

Tests should pin down that after start-up only the login exists. Logging in should build the launcher but not the editors. Opening an app builds it once, and reopening it, from either the picture or the word button, gives the same widget. On the launcher, all ten pictures should keep their object names, tooltips, scaled geometry, tab order and click targets.